The Light Tuner and B/W Mixer floating panels need to behave correctly when a render is requested while one is open. Closing the panel should keep its values and apply its Quick render first, in order, without rendering the same picture twice, so that panel edits are never lost or shown out of sequence.

Right now RenderNow calls CloseLightTuner and CloseBwMixer, which are empty stubs, and then DestroyPickers. CloseFloatingPanels only destroys pickers and shows the preview again. That was fine while no panel existed. Now the panels float over the preview, and closing one through its own button takes its values, which triggers a Quick render. Done inside RenderNow, that nested render has to be ordered around the request that caused it.

My plan is a ClosePanelsBeforeRender that reports whether a panel was open. If one was, any queued Quick (m_pendingType >= 0) is cleared and run right away. A Quick request then returns early, because the panel's close has already produced it. Other render types go on as before. The stubs move to the panels file. A test should cover three cases: a pending Quick runs exactly once, a Quick request after a close does not render twice, and a Full request still renders after the panel's Quick.